Some list views in the view catalogue need their add dialog prepared in a special way, and the catalogue cannot express that today. Before the dialog opens, a range of rows should start unchecked and every value should start empty, so a new entry does not inherit the selected record. Certain rows should also stay hidden while adding, though the edit dialog still shows every row. The catalogue should describe this per page, the describe output should list it, and the catalogue test should check it. This lets the LLDP part of the Layer 2 menu be added to the catalogue.

Today a page's adjustments cover constraints, checks, widths, row access, hiding a row outright, rows that may stay empty and columns rebuilt from the rows. None of these acts only around the add dialog. HideRow hides a row for good, which is wrong here because the edit dialog must keep showing it. The list panel has beforeAdd and afterAdd hooks that take the clicked button, so the new step only has to set those hooks. In beforeAdd, rows step.row through step.value are unchecked, the values are cleared, the hidden rows are hidden, and the layout is redone. In afterAdd, the hidden rows are shown again and the layout is redone.

I want one adjustment record, not one step per hidden row, so the step sits in the page's step list like the others. The existing fields are enough. row is the first unchecked row and value the last. value2 holds a bitmask of the hidden rows, built from the variadic arguments to KvAddDialogStep with a fold. A bitmask limits hidden rows to 0 through 31, so KvHiddenAddRows walks those 32 bits and returns the set rows in ascending order. For any other step it returns nothing. The range is inclusive, and the test must check that row ≤ value < count. It must also check that the page is a list with a status row, and that each hidden row is below the page's row count.

The add-dialog step needs three supporting pieces. The describe output needs an "adddialog FIRST LAST" line followed by one field per hidden row, and the format comment in the header should say so. The runner handles the step only when the page has a list panel; on other pages it does nothing. The LLDP views come in as their own span, KvLayer2LldpViews, registered in the catalogue after KvLayer2Views so the menu order holds.

Two other changes come with the LLDP views. Scalar groups shown as a one-row list mean the catalogue test must accept SVT_SV for list pages. The view runner also starts wiring named checks, through KvFindViewCheck, instead of always refusing ConstraintWithCheck. The describe test should pin the exact output "adjust\tadddialog\t3\t7\t4\t5\t6" for KvAddDialogStep(3, 7, 4, 5, 6), which covers both the range and the bit order.